The test suite for the page commands builds the same window, the three panels (computation, interest and dividend) and the page commands again for each case. It does this even when a check only needs one more look at a fixture that already exists. The no-printer behaviour now has a whole test of its own. That test repeats all of that setup just to check two calls of the printer choice. I want that behaviour checked inside the existing bare-panels test. The suite should lose the duplicated fixture and still cover exactly the same behaviour.

Right now NoPrinterInstalledIsToldInsteadOfAnEmptyChoice builds its own QWidget window, RecordingMessages, RecordingPrinter, InputAmounts, the three panels and a PageCommands. It then swaps in choosePrinter and installedPrinters stubs. It calls Choose_Printer with an empty list and then with one printer named "PDF". It expects one dialog and a single message pointing the user to "PDF로 저장" in the file menu. PagesAndFilesFromBarePanels already holds a `pages` and a `messages` built the same way. So the separate test is almost entirely setup copied from that one.

I'll move the printer checks to the end of PagesAndFilesFromBarePanels, after Close_Pages. I'll give them a short comment in the suite's Korean style. The catch is that the earlier steps of that test may already have put messages into the recorder. Since the final check compares the full message list exactly, I clear messages.shown first, so only the printer message is counted. I'm assuming `shown` is the container behind Texts(). That still needs a look at RecordingMessages, though the name makes it likely. I'll rename the counter to printerDialogs, because in a longer test a bare "dialogs" is unclear.

The test should still pin down the same two facts. With no printers, Choose_Printer puts out exactly that one message and opens no dialog. With at least one printer, it opens the dialog once and adds no message. The stubs are set on the shared `pages` object at the very end. So no earlier step can be affected by the swapped-in choosePrinter or installedPrinters, and the rest of the test's expectations stay as they are. Nothing outside this test file should need to change.